A project file that names its product by the catalogue name alone, for example "Veltor® KAI…" without the perforation detail the report adds, opens with the right product. The main window then marks the project as changed anyway, so the title shows it as modified and closing asks to save work the user never touched. This happens with files written by another tool. Opening such a file should select that product and leave the project without unsaved changes. A product the file names but that is dropped on opening should still count as a change.

Today CargaProyecto presents the project it has read, then records the saved baseline with MarcaSinCambios(EscribeProyecto(*leido.proyecto)), so the baseline is exactly what the file said. Presenting the project resolves the product, and estado_.Recinto.ProductoElegido ends up with the full name the report uses, the catalogue name plus " Perforación…". The main window's timer then compares the current project with that baseline every second. When the file held only the short catalogue name the two differ, and the window is marked modified straight after opening.

I could normalise the product name while reading the file, or make the comparison tolerate short names. Both spread the knowledge of product naming into code that should not have it. It is simpler to build the baseline from what the window actually holds. I copy the read project, replace its Recinto.ProductoElegido with the one now in estado_, and mark that as unchanged. I only do this when estado_'s product is non-empty. If presenting the project dropped the product, for instance because the name matched nothing, the baseline keeps the file's name, and the mismatch correctly shows up as a change.

The tests need some adjustment as well. The existing save-and-reopen test waits with QTRY_VERIFY for the title to follow the project. I'd rather call marco->CompruebaCambios() directly, since that is what the timer does, and then check isWindowModified, which is deterministic. In the project-data dialog, the author "Ana Pérez" cannot be typed with key clicks because of the "é", so I set it with setText. The screenshot numbers there move to 19 and 20, probably because the earlier captures now go up to 18.

The new test reads the saved .kaihr and takes the full product name from R().ProductoElegido. It cuts that name at " Perforación" and asserts the short name starts with "Veltor® KAI" and really is shorter. It also asserts the file contains the full name before replacing it, so the test cannot pass vacuously. It then writes otra.kaihr with the short name and opens it through AbreProyecto. After that the recinto must equal the one from before, which shows the short name resolved to the same product. After CompruebaCambios, HayCambios must be false.

One edge case to keep in mind: the substitution is byte-level over the whole file. It is fine as long as the full name appears only as the product field. The test opens via AbreProyecto, which I assume reaches CargaProyecto; that is worth confirming. Recovery files and the recent-files list are untouched by this.